Copying measures between levels in CopiaNiveis::CopiaMedidas fails, or stores a wrongly typed registration date in CLIACMET, when the insert gets its rows from a UNION ALL of several levels. The same per-row date also appears in the single-level path. The database server cannot infer the type of the bound :Hoje parameter when it sits inside a union branch. The registration date should be written correctly as a date in both paths, with nothing else about the copied rows changing. The copy is unreliable until this is fixed.

Right now the `medidas` lambda builds a SELECT that emits the level values, the level name, priority, CodAcoesCad, a '1'/'2' schedule flag, then `:Hoje` and `:Usuario`. That SELECT feeds `INSERT INTO CLIACMET (... Cronograma,DtaCad,CodUsuario)`. When `umaLeitura` holds and there is more than one prepared level, the per-level selects are joined with UNION ALL into one statement. A bare parameter inside a union branch gets its type from the union, not from the target column. So the server has to settle on a type for `:Hoje` with no column to guide it, and it may pick text or reject the statement. That is the cause.

I could cast `:Hoje` to a date type inside each branch. That ties the SQL to a particular dialect and date type, and the code elsewhere relies on plain parameters. Instead I drop `:Hoje` from the per-level select and wrap the whole source as `SELECT m.*,:Hoje FROM (...) m`. The parameter then sits in the outermost select list of the INSERT's source, where the server can take its type from the DtaCad column. Because of that, the column list must move DtaCad to the end, giving `...,Cronograma,CodUsuario,DtaCad`. The order has to match `m.*` followed by the date. `:Usuario` stays inside the branches. I am assuming its type is not a problem there, though I should confirm the user parameter behaves too.

I apply the same wrapper in the per-level loop, even with no union, so both paths share one column order and one insert prefix. The params passed (`juntos` or `n.medidas->origem.params`) already carry `:Hoje`, and the placeholder now appears exactly once per statement. The notes insert has no date and stays as it is. The derived table needs its alias `m`. `m.*` relies on the inner select's column order staying in step with `colunas` plus the five fixed columns, so anyone changing `medidas` must keep that in mind.

A test should copy measures across at least two levels in the single-read path and check that DtaCad holds today's date as a date, that CodUsuario holds the user, and that the returned count matches. A single-level copy should check the same.